Taking a snapshot writes a copy of the Live set and an index into the project's snapshot folder. It does so even when that folder, or the snapshots root above it, is a symbolic link pointing outside the app's data folder. Files then land somewhere else. Taking a snapshot through such a link should be refused with a clear message, and nothing should be written at the link's target.

Today `take_snapshot` computes `project_snapshot_dir(live_set)` and refuses only when that path is relative, meaning there is no home folder. It then calls `platform::create_folders` and goes on to copy and write the index, so a linked project folder or a linked snapshots root is followed without question. I'll put a check right after the relative-path check and before any folder is created: `TRY(storage::refuse_data_folder_links(folder))`. That rejects the path when a link lies on the way into the data folder, probably built on `platform::first_link_below`. That function walks each level without following links and ignores the root and the folders above it. Checking before `create_folders` matters, because creating folders would already go through the link.

The error should equal `storage::data_folder_link_text(link)`. A test should cover two cases: the project folder itself being a link, and the snapshots root being a link. In both cases the take must fail with that text, restore, delete and list must not reach the linked folder, and the live set, the outside index and the outside copies must stay unchanged.